The serial-port entry type is now declared inside the Platform namespace, in a header that sits with the platform code. The burn-mode test still spells the type without the namespace, so it no longer builds alongside the rest of the suite. The test should compile against the relocated type and keep checking the same burn-mode behaviour with the same simulated ports.

In the burn-mode test, setUpWindow takes a list of bare SerialPortEntry values and hands it to the window's lister hook. The failures test names the type in two more places. One is a lambda that swaps in a fresh mixer entry after entering burn mode. The other is the "missing" case, which copies the simulator's entry and points portName at a path under the temp directory that does not exist. The type now lives in Platform, and the fixture's mixerEntry already returns Platform::SerialPortEntry, so those bare spellings stop resolving.

I could put a using-declaration at the top of the test to silence this. I would rather qualify each use explicitly, the way the other tests and the walkthrough now do, so the type's origin stays visible. This is a pure spelling change. The entries the test builds, the hooks it calls and what it asserts stay exactly as they are. The test needs no new case. It only has to compile and keep passing: the port swap after entering burn mode still refreshes the list, and the missing-port case still fails as before.